The preset chip row in the style editor sheet shows a horizontal scrollbar under it. It wastes space and looks cluttered. The row should still scroll sideways, by a sideways wheel or touchpad and to whichever chip takes keyboard focus, but with no visible bar and no empty gap below it.

In buildContent, presetScroll is a QScrollArea that holds the chip strip. It is resizable, has its frame removed and its vertical bar forced off. The horizontal bar is left at the default policy, so a bar appears when the chips overflow. To make room for that bar, the fixed height is the strip's sizeHint height plus 14. I plan to set the horizontal policy to ScrollBarAlwaysOff as well. Then the extra 14 pixels have nothing to hold, so the height can be exactly the strip's sizeHint height.

I am keeping the QScrollArea rather than swapping in a custom scroller. With its bar off, it should still take horizontal wheel and touchpad deltas, and it should scroll to a chip that takes focus. I still need to check both of those in practice, since with the bar hidden they are the only way to reach chips that overflow. I am adding a short comment that explains how the row scrolls without a bar. A test should check that presetScroll's horizontal policy is AlwaysOff, that its height equals the strip's sizeHint height, and that tabbing to a chip past the edge scrolls it into view.